When the journal folder setting is edited by hand to a relative path, kontrol resolves it against whatever directory it happens to be started from. Records can then land in a random place where no teacher will look. Instead, a relative folder should receive nothing, and each record should wait in the spool until the setting is fixed. Separately, I want it pinned down that a student whose data folder cannot be written (a full or read-only home) still gets the mark with no prompt, and that the record goes straight into the journal folder.

In RecordOutbox there are two paths that write into the journal folder, and both build the target as folder_ plus a slash plus the file name. deliverFromSpool moves a waiting spool file into the folder. writeToFolder puts a record there directly, probably when the spool itself cannot be used. Each path calls passFolderGate first. Nothing checks whether folder_ is absolute, so a value like "journal" quietly becomes relative to the process's working directory. On a classroom machine that directory is arbitrary, and the records would look delivered while actually being lost.

I could resolve the relative path against something sensible, such as the config file's directory or the home directory. But any choice is a guess about what the person editing the setting meant, and a wrong guess still scatters records. Refusing is clearer. At the top of deliverFromSpool I return Delivery::FolderDown when folder_ is not absolute, so the record stays in the spool and is retried once the setting is fixed. This is the same outcome as a folder that is gone. writeToFolder gets the same check and returns false. Both checks run before passFolderGate, so a bad setting never waits on the gate.

The relative-folder test has to make a stray write possible for it to mean anything. So it switches the current directory to a temporary directory, restores it afterwards with a scope guard, and configures folder=journal. It also creates a journal subdirectory there, so a write would succeed if the code allowed one. It then checks that the mark is still 3, that the run settles, that the journal subdirectory holds no records, and that exactly one record is waiting in the spool. The unwritable-spool test puts a plain file where the data folder would be. It expects the mark, a settled run, no prompts, and the surname in the journal folder. Whether that already holds with the current code still needs a look when I run it.